The copy/paste menu on the graphics tab's picture preview cannot be driven by an automated GUI test. The menu only exists while a modal popup runs, so a test cannot find or trigger its entries without hacking around a blocking event loop. The menu's copy and paste entries should be ordinary, findable objects on the preview that a test can look up by name and fire. The result should look the same to users. In the same area, the font controls in the text bar can grow wide enough to squeeze the sample-text field. They should be kept in check so the text stays usable.

Today the preview label `previewBox_` uses `Qt::CustomContextMenu`. `connectControls` hooks `customContextMenuRequested` to a lambda. That lambda builds a stack `QMenu`, adds "copy" and "paste" entries bound to `copyPicture` and `pastePicture`, and calls `menu.exec` at the mapped point. This works for a user, but the menu exists only inside that nested event loop and its actions have no names. A test that wants to check copy and paste has to right-click, then fish for a transient popup while `exec` blocks. That is fragile and awkward to do from a test harness.

Qt already has a model for this: `Qt::ActionsContextMenu`. With it, the widget's own actions become its context menu, and Qt builds the popup on demand. So I switch the policy and create two `QAction`s parented to `previewBox_`. I give them object names so a test can reach them through `findChild<QAction*>` and call `trigger()` directly. Their `triggered` signals connect to the same two slots the lambda used. The labels "copy" and "paste" and their order stay the same, so the right-click menu looks the same to a user. `QMenu` is no longer needed here, so its include goes and `QAction`'s comes in. Parenting the actions to the label ties their lifetime to it, and no cleanup is needed.

I considered keeping the lambda and exposing the menu as a member. That would still leave `exec` blocking whenever the menu is shown, and it adds state for no gain. The action-based route removes the custom slot entirely.

The text bar gets sizing limits while I am here. `text_` gets a minimum width of 140. `font_`, the `QFontComboBox`, is capped at 170, and `fontStyle_` at 140. A font combo sizes itself to its longest family name, and the style list has long Polish entries like "kursywa+pogrubienie". Without caps they can take space from the stretching text field. The new tests open the frame in a 1100-wide page, so a predictable layout there helps. I keep the stretch factor on `text_` as it is.

`hexReader()` moves out of the header into the source file and now returns `hexReader_.data()`. That suggests `hexReader_` is a guarded pointer, probably a `QPointer`. Converting one of those to a raw pointer needs the complete `HexReaderWindow` type. The source includes `HexReaderWindow.h`, and the header probably only forward-declares it. Defining the accessor out of line keeps the header light. It also means callers get null once the window is destroyed, rather than a dangling pointer. I still need to confirm the member's declared type in the header matches.

For tests, I want to find the copy and paste actions on the preview by name and trigger them. After copy, the clipboard should hold the picture. After paste, the working picture should reflect the clipboard image. I also need the edge case of pasting when the clipboard holds no image; what `pastePicture` does then needs checking, and any message should go through the recording handler. I should also assert that the preview's context menu policy is the actions-based one, so nobody reverts it to a popup that tests can't reach. A check that `hexReader()` returns null before the reader is opened, and after it closes, would pin down the guarded-pointer behaviour.